The cream icon draws a thin stream falling from the jug's spout to a small puddle beside the jug. At small sizes this reads as milk or water being poured, not thick cream, and the stream and puddle reach out past the jug to the left. The icon should show cream heaped over the jug's mouth and running a little way down the jug, so it reads as cream and stays within the jug's outline.

Right now `Cream` draws the blue jug (body ellipse, handle, spout polygon pointing up and left) with a white band near the bottom. The cream is one flat ellipse across the mouth at y - 0.24s. Then a thick line runs from near the spout tip at x - 0.4s down to x - 0.46s, y + 0.1s, and ends in a puddle ellipse at x - 0.44s, y + 0.2s. That long vertical stream with a puddle is what makes it look like thin pouring liquid, and it is also the only part drawn outside the jug body. I could shorten or thicken the stream, but it would still look like a pour. Instead I am changing the idea: cream heaped over the mouth and spilling down the jug.

I will widen and raise the mouth ellipse a little and stack a smaller ellipse above it so the cream looks domed. A small dollop sits over the spout area, and two short, thick vertical lines on the front of the jug act as drips of different lengths. The drips have to end well above the white band at y + 0.12s so they don't merge with it. The drips are drawn after the band, so if one ever overlapped it, it would paint over the band. The jug colours and shapes stay the same, and I will update the header comment to match. If there is a rendering snapshot for the icon set, it needs regenerating. Any check should confirm the cream now stays close to the jug instead of reaching toward the left edge, and that the icon still reads at the smallest size used.